The settings file behind the monitor and kalv-set-login is rewritten as a whole every time anything is saved. Hand-written comments, layout and value quoting in other sections can be lost, and a failed save goes unnoticed because nothing reports it. Storing the log-in also leaves the file readable by whoever could read it before. A save should change only the lines it owns and keep the rest of the file, including its mode. Storing the log-in should leave the file readable by its owner only. A failed save should say why and name the file, and kalv-set-login should end with a non-zero status when that happens.

Right now Settings holds a QSettings behind a unique_ptr, and every setter returns void. setComDevice, setDeviceAddress, setLogin, setHistoryExportFolder and setHistoryViewer all hand their values to QSettings, which writes the whole file back in its own format when it syncs. As far as I know, that drops comments and can re-quote values such as a viewer command with quotes, or a community string with a comma. The caller never learns whether the write reached the disk. The file mode is whatever QSettings and the umask produce, so kalv-set-login cannot promise that the password hash is readable by its owner only.

I'll drop QSettings and keep an in-memory ini model, SettingsIni, which is read once when the object is made. The getters go through a private value() with a fallback. Every setter goes through one private write(), which takes a list of section/key/value assignments and an Access of AsBefore or OwnerOnly. write() reads the file again, so edits made since start-up survive. It then replaces only the lines of the given keys, or appends the section when it is missing. It writes a temporary file beside the real one and renames it over it. The temporary file stays on the same filesystem, so the rename either happens completely or not at all. The mode is copied from the old file, or set to owner-only for setLogin. Setters return WriteFailure, an optional QString: empty on success, otherwise a reason that names the file. On failure the original file is left as it was. I'll also expose filePath(), which resolves to $XDG_CONFIG_HOME or ~/.config, then "Halvern Tessora/KALV-2730C.ini", so the tool and the tests can point at the file.

The edge cases are a file with no [login] section, keys already present with spaces around the "=", a missing final newline, and a folder or file that cannot be written. kalv-set-login has to check the result, print it and return 1, or print "Log-in stored." on success. Its echo handling also needs to put the terminal back if a signal ends it while the password is being read. The other callers of the setters in the forms need a look so the new return value is not silently ignored.

The tests get a fixture with their own XDG_CONFIG_HOME. They should pin down that only the log-in lines change, whether the section already exists or not, that comments and quoted values stay byte-for-byte, that the file ends up owner-only, and that a read-only file or folder produces a message naming the file, a non-zero exit and unchanged contents.